The player's own plugin-consent file is read and written with the general 1 GiB bound that applies to game files. If that file grows far too large, the player should get a clear error saying the file is too large and was not read. It should not silently read as having no answers, and nothing should be written over it.

Today PluginConsent::Recorded and PluginConsent::Record each build an IniDocument with the default bound. When the read fails, Current() only marks the document unreadable, so reads fall back to defaults. Recorded then returns nullopt, as if no answer had been recorded, and the player is asked again with no explanation. Record does not write over the file, but nothing tells the player it is too large. That is probably unwanted for a file we fully own, which is never large. The settings and library files are moving to a smaller bound, a TooLarge() query and a message built by OwnFileTooLarge(path_), so consent should follow the same pattern. I construct the document with kMaxOwnFileBytes and throw RuntimeFault(OwnFileTooLarge(path_)) before reading or writing.

I check TooLarge() explicitly in both paths and don't rely on the write failing on its own. That way the read path reports the problem instead of quietly returning nullopt. A file that is missing or small must still behave exactly as it does now. A test should put an oversized consent file in place. It should check that Recorded throws with the too-large message and that Record throws and leaves the file's bytes unchanged.